The editor key tests carry more scaffolding than they need. A file-scope helper that builds and opens a 300-entry file is used by exactly one test. The line-break paste check is a separate test that spins up its own sample-file editor only to paste once into the translation box. The suite should read more directly: each test should hold its own setup where it is used. The paste check should ride along with the existing byte-length test on the same fixture. The behaviour covered must stay the same: a pasted line break becomes a blank.

Right now the anonymous namespace holds `openMany`, which builds 300 two-line entries as text, writes them to many.a.txt and opens the file. Its only caller is `commitAndMoveKeepsTheRowInView`. Anyone reading that test has to jump up to the helper to learn why the grid has more rows than a screen holds, and that fact is central to what the test checks. Separately, `takesNoLineBreak` creates an `EditorFixture` on sample.a.txt, types 甲, puts 乙\r\n丙\n丁 on the clipboard, pastes into `Text2`, and expects 甲乙 丙 丁. `showsByteLengths` already builds the same kind of fixture and ends with the cursor on a row and the translation pane in a known, unedited state. A second fixture just for one paste is redundant.

I'll inline the text-building loop into `commitAndMoveKeepsTheRowInView`, keeping the comment that says why 300 entries are needed, and still wrap `ActFileOpen` in `QVERIFY`. I won't make the helper more general, since nothing else needs it. Then I'll drop `takesNoLineBreak`, append the paste to the end of the byte-length test, and rename that test so its name says it covers both behaviours. A short comment will explain the pairing.

The tricky part is the expected string. The merged test no longer types 甲 first, so the paste lands on whatever the translation holds after the Backspace step. The label at that point reads 0004 | 0004 and the pane reports unedited, so the translation is probably back to its original 打开. The expectation therefore becomes 打开乙 丙 丁. I need to confirm the cursor sits at the end of `Text2` after the earlier key clicks, so the paste appends rather than inserts mid-text.

The merged test should still pin down that both \r\n and a bare \n each collapse into a single space, with no doubled blank for the CRLF pair. The scrolling test should keep its assertions unchanged; only where its data comes from moves. No other file should need touching, though I'll check that nothing else refers to `openMany` or to the old test names.